The public data members of the fetch jobs and of their message-source record use capitalised names such as Source, ServerName, PartCount, ArticleFile, Errors and OnFetched. Methods like serverName(), workKey() and state() are already lower camel case, as are the test fixture's own members, so a caller sees two spellings side by side in the same expression. We want one convention everywhere: public fields and callbacks in lower camel case, matching the methods. Behaviour must not change. The fetch-job tests and every other caller, including the command-line get command, must keep compiling and passing.

At present, code that uses the fetch jobs mixes two naming styles. The fetch-job tests call the methods job->state(), queue->cancelJob() and base.workKey("msg"). In the same places they write to fields such as job->Source.ServerName, job->Extraction.DestFolder and job->SinglePart. They also read results like j.ArticleFile, j.ExtractResult1 and j.Errors, and they hook in through raw->OnFetched and extractQueue->OnAttReady. The headers are being moved to lower camel case: TMsgSource, TMsgFetchJob, TJob_GetMsg and the request types. That leaves this test file with identifiers that no longer exist, so it has to follow the rename.

The rename is mechanical, and I will keep each member's meaning exactly as it is. TMsgSource gets serverName, sourceKind, group, fileNumber, subject, partNumber, messageId, groupToSelect and articleNumber. The job members become source, extraction, singlePart, partCount, articleFile, extractResult1, extractResult2, extractedFiles, headerLines, errors and onFetched. TExtractQueue's callback becomes onAttReady. I will not wrap the old names in aliases or accessors, because that would bring back the two spellings the change exists to remove.

One collision needs care. TMsgFetchJob already has a virtual method serverName() that returns the source's server. TMsgSource's field is now also called serverName, but the two live in different classes, so member lookup is unambiguous. Inside TMsgSource::matches, though, the parameter was also named serverName and would hide the new field. I am renaming that parameter to server so the body can compare server against serverName. TMsgFetchJob::matches keeps its serverName parameter, since it only forwards the value to source.matches. In the request code, Failed and Errors become failed and errors, so endIfFailed reads request.failed and appends request.errors to errors.

The command-line get command sets the same fields, and its settings read becomes attDestPath. Its usage message still tells the user to set AttDestPath, so that message probably needs a look to see whether it names a settings key that users type. Any other callers of these fields, such as the GUI or other front ends, need to be found by building the whole project. A missed one will simply fail to compile, which is the safety net for a rename like this.

The tests keep all of their logic; only the identifiers change. SameWorkAndMatches still checks the same things. Letter case is ignored for server and group. A different server, source kind, file, part or message-id gives a different key, while the subject does not count. With an article number set, the number and groupToSelect decide the key rather than the id. "msg" and "head" keys never match each other. An NZB source matches any server. MatchesOnlyWhileNotEnded still iterates over &msg.source and &head.source. TheSamePartTwiceIsOneJob still relies on "NEWS1" twinning with "news1".

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged, with the same expectations for state, files, errors and queue counts. In particular, the case-insensitivity and article-number cases in SameWorkAndMatches would not catch it if the matches parameter rename accidentally made the function compare a field with itself. I am not adding any new test cases.